The store's header exposes two test-only controls, the wait/idle setter and the hook run before each write commits, under ordinary names. Production callers could mistake them for real API. Rename them so their test-only purpose is obvious at every call site.

Today the class offers SetWaits, which shortens the lock wait and the idle limit before opening, and a public fbeforeCommitHook that Write calls inside the transaction just before COMMIT. Comments already say tests use both, but nothing in the names does. SetWaits reads like a normal configuration call next to SetStatementLimit. The hook carries the member-field "f" prefix even though it is public and only tests set it. I prefix both with TEST_ (TEST_SetWaits and TEST_beforeCommitHook) and leave their behaviour and signatures unchanged. I prefer this to moving them behind a friend test class or a build flag, because a name prefix costs nothing and is visible wherever they are called.

Write's check-and-call of the hook has to use the new name. Every test that calls SetWaits or assigns the hook also has to be renamed, probably in the store's tests. SetStatementLimit keeps its name for now, though whether production uses it still needs a look. The existing tests already pin down the behaviour, so compiling and passing them is enough.